Date-text parsing is checked in two places: a standalone test here and the stored-dates table test elsewhere. The overlap means one behaviour change forces edits in both. Each parsing behaviour should be pinned down in one place, with no loss of coverage.

ParsesThePeoplesFormsAndRefusesNonsense parses a few forms through ParseDateText and FormatStoredDate. These are a dotted day-first date, a slashed month-first date with a time, an ISO form with a T, and a bare time that lands on 1899-12-30. It then expects a list of bad strings to be refused. The StoredDates test already compares the stored form against other spellings and refuses impossible dates. So I move the distinctive cases there and delete this test. The slashed date with time and the bare "12:30" become rows in its case table. The empty string, "hello", "12" and "31.13.2005" go into a small refusal loop beside it.

The dotted and T-separated forms, "2005-02-30" and the hour-25 string are not carried over one to one. The table already refuses 2005-02-29 and hour 24, so those are probably covered in spirit. I still need to check that the other forms appear somewhere before I drop them.